The container unit tests are padded with small standalone cases that repeat what neighbouring tests already set up. Examples are a separate test just for the counts returned by AddItem and InsertItem, and a separate compile-time check. The suites should be trimmed so that each behaviour is checked once, inside the tests that already build the relevant state, without losing coverage.

In the SimpleFixedArray tests, one test checks that AddItem and InsertItem return the new count and that InsertItem(4, …) on a three-item array gives kInvalidArg. The very next test, the removal test, builds three bytes with three plain AddItem calls and ignores what they return. I am folding the first test into the second. The removal test will build 1, 3, then insert 2 at index 1, and assert the returned counts 1, 2, 3 and the kInvalidArg for index 4. That keeps the array in order as 1, 2, 3, so the removal assertions that follow, including RemoveItem(3, out) leaving out at 42, keep working unchanged.

The rejected insert at index 4 has to come before the removals, because the count is still 3 at that point. The merged test should pin the return values and still check that a refused removal never writes to out. I am doing the same kind of folding in the ArrayBuffer and HashedList suites. In the same pass I am dropping a few other standalone cases and turning the compile-time check into a namespace-scope static_assert.